When a UDP connection is told to open a capture file and the file cannot be opened, nothing is reported: its row shows no error, and nothing is recorded. TCP connections already report this failure. Every connection kind should report an unopenable capture file the same way, so that the user learns why nothing was recorded.

Right now MyTcpSocket::openFile does the whole job inline. It closes the file, returns false for an empty name, opens through m_pipeline.capture(), and logs a success line. On failure it emits sigRet with the captureOpenFailure report. The UDP handler's open lambda only logs on success and swallows the failure. Both sockets share the ReceivePipeline, so I'll put the close/open/log/failure logic there as openCapture. It fills a QStringList out-parameter instead of emitting, because the pipeline isn't the object that owns sigRet. Each socket then emits when the list is non-empty. It clears that list first, so an empty name or a success leaves it empty and emits nothing.

The pipeline file needs QObject for QObject::tr, since it isn't a QObject subclass. The header comment should state the contract: it closes first, does nothing for an empty name, and returns true when a file is open. Tests should pin that a UDP open on an unwritable path gives exactly one FILEOPEN_ERR report. They should also check that an empty name gives no report and that a success gives none either.